The unit lookups (a row, a column, a block, or the block holding a given cell) are only declared in this header, so every call from the solver's hot loops goes out of line into another translation unit. These lookups sit inside the innermost loops of the pattern searches, and the solver is being tuned for speed. I want the unit tables available where they are used, built at compile time, and inlinable. Callers must see the same units, in the same cell order, through the same four accessor names.

Right now RowUnit, ColumnUnit, BlockUnit and BlockOf are plain declarations. Each call is an opaque function call, so the compiler cannot fold the table lookup into the loop around it. Since the tables are fixed, I can build them in a constexpr function and keep them in one inline constexpr object inside a detail namespace. The accessors then become inline one-liners that index into that object. I prefer this to static tables filled at startup because it has no initialisation-order issues and the data becomes read-only constants. Slot 0 of each array stays unused, so the 1-based x, y and block indices map directly. I number blocks band by band with a small constexpr BlockNumber helper, and BlockOf goes through BlockStart so it keeps the existing origin convention.

Block cells are filled with x in the outer loop and y in the inner loop, which makes them column-major inside the block. That order matters, because "in unit order" feeds scanning and step output. I still need to confirm it matches what the current out-of-line definitions produce. The same goes for the kind, index and block fields. The old definitions elsewhere have to be deleted, or the program will not compile. Any file that includes this header now needs BlockStart declared before this point, which I should check. There is no bounds checking, same as a raw array index, so callers must still pass 1..9.

A test should compare every row, column and block against the expected cell sequence, including the order inside blocks. It should also check each unit's index and kind, and check that BlockOf(x, y) agrees with BlockUnit for all 81 cells. Most of these checks can be static_asserts on the constexpr table.